Some source files no longer match the project's formatting settings. Lines run past the column limit, short functions are split over several lines for no reason, and wrapped expressions break in odd places. This adds noise to reviews, and a format check over the tree would flag these files. I want these files brought back in line with the configured style, with no change in behaviour.

In THe3_GPIB::ReadMappedBridgeChannel, the statement that sends "MAPDAT? %1" and compares the result to 0 runs past the column limit on one line. In ReadAuxiliaryTables, the fallback call to StringToTable breaks its concatenation at a point the formatter would not choose. Elsewhere the pattern is the same. Some one-line function bodies such as ReadRealDot and ItemKey are spread over three lines. Some lambdas and ternaries are indented by hand, and some trailing comments have extra spaces before them.

I'll run the project's formatter over the affected files rather than fix each line by hand, so the result is exactly what the style config produces. Only whitespace and line breaks may move. String literals, argument order and the `== 0` check stay the same, and so does the exception fallback. Nothing else should need updating. A test can only confirm that behaviour is unchanged: the existing suite should still pass, and a format check in dry-run mode should report these files as clean.